Every time the editor presents a frame, the window gets the whole frame, both written and sent. This happens even when only a fader or a meter moved. For a large editor that redraws often, this wastes time and bandwidth. Presenting should write and send only the part that changed. The window must still always hold exactly the frame as drawn, and after hiding and showing it must get the complete frame again.

Today the window's Present with a PixelWriter resizes its stored pixels to width × height. It asks the writer for the entire buffer, then hands the entire buffer to the native side at the view's pixel origin. Nothing records how much was sent or which rectangle was updated. I want a region-aware present that takes a `changed` rectangle. It clips `changed` to the frame. It may only do that when the stored frame is complete and has the same size and origin. Otherwise it falls back to the whole frame. So I need a flag on the window saying the stored frame is whole. A failed write clears that flag, so the next present sends everything again. An empty region returns true and presents nothing. The writer gets a pointer to the region's top-left inside the stored buffer, with the full row stride. The native present gets that pointer too, with the origin offset by the region.

The old PixelWriter overload becomes a wrapper that reports the whole frame as changed. That way there is one path. I'll record the updated rect and a running byte count on the presented frame, so tests can check them. A test should step through these cases: a first frame, a part inside the frame, a part past the edge, a part outside, nothing changed, a failed write, a size change and a single row. After each step it checks what was sent and that the stored pixels equal the drawn frame.